Two entries in the File menu are dead. "Find File" (Ctrl+F) does nothing, and "Recently Opened Files" is greyed out, so users cannot search for an audio or project file or reopen one they used recently. Both should work as they do elsewhere in the program, because reopening recent work is the most common way a session starts.

Right now initMenus builds the File menu from a table of entries. "Find File" has a null handler, so it never fires, and recentFilesMenu is created and then disabled at once. The stubs file says recent files are "not built yet". Its clickedInOpenButton and clickedInRecentFilesButton placeholders are empty or only forward to onMenu_openFile, and showFileMenu only shows the File menu. I am moving the open-related commands into their own source file, next to the recent-files list and the open dialog with preview. The stubs go away from there, and so does onMenu_openNewWindow, which moves out of this file with the other open commands.

In this file I point the Find File entry at onMenu_searchFile. I also stop disabling the recent menu and connect its QMenu::triggered signal to onMenu_recentFiles. Using one triggered connection on the menu, rather than one per action, means the list can be rebuilt by updateRecentFilesMenu without rewiring anything. I still need to check that fileActions[7] still indexes Close, since the table keeps its order. A test should check three things: Find File opens the search, choosing a recent entry opens that path after the save prompt, and an empty recent list leaves the menu harmless.